Two ways of saving a preset go wrong today. With a very long preset name, the numbered suffix used to avoid clashes ("Name 2", "Name 3"…) gets cut off when the name becomes a file name. Every candidate then maps to the same existing file, so saving hammers the file system and fails. Separately, a preset whose document is too large for the reader can still be saved, or can overwrite a good file, and then never appears in the list. Every preset that gets written should be one the browser lists. An oversized one should be refused and leave the old file in place.

Right now `freeName` starts from the name and keeps appending " " plus a counter while `fileForName` reports an existing file, giving up only past `kMaxNameSuffix`, which is 9999. The stem sanitiser trims names to a byte limit, so for a name already at that limit the appended " 2" is cut off again. Every candidate maps to the taken file, and the loop makes thousands of pointless existence checks before returning nothing. On the write side, `writeDocument` and both branches of `rename` pass the text straight to `platform::SafeFileWriter::replaceWithText`. Nothing compares the document with what `PresetDocument` will later accept, so a huge description produces a file that `scan` silently drops. If it overwrites an existing preset, the good file is lost.

For the names, I'll build each candidate with `presetNameWithSuffix` from the file-name rules. It shortens the name by the suffix's stem bytes, replaced characters counting as one byte and leading spaces as none, so the suffix always reaches the file name. Cutting the suffix budget inside `freeName` instead would copy the sanitiser's rules in a second place. I'll also cap the tries at 1000, check the bare name first and return it if free, then try 2 up to the cap. The header comment has to say that a long name is shortened and that the search gives up after a fixed number of names.

For size, I'll route every write through one helper, `writeText`, which refuses text that `PresetDocument::fitsReader` rejects before the writer runs. `writeDocument` and both `rename` branches use it, including the same-file case where only the case changes. The existing file is never touched when the text is too big. Checking in each caller would be easy to miss in the next operation. I'm also adding `holds`, a check that a file sits directly in the folder, comparing parent directories with `isSameFile` and refusing an empty folder. Where callers need it still needs a look.

Tests should pin down three description cases. A long Japanese description is written and listed. Awkward characters survive escaping. A document past the reader's limit is not written by `write` or `writeTo`, and the overwritten file keeps its bytes. The written size should stay near the plain size plus the description's UTF-8 bytes, and older files that use character references must still read.